The program's server-side advisory locks have their lock classes defined in separate places. The per-entry lock keeps its own class inside its class, and nothing makes sure it stays apart from the audit-trail lock. The classes should be defined together so the lock kinds never collide.

Today EntryServerLock takes a two-number advisory lock whose first number is its own LockClass, 0x4b58, and whose second number is the entry's key. It uses that pair for pg_try_advisory_lock, pg_advisory_unlock and the holder lookup in pg_locks. lockAuditTrail in the schema header takes a lock of its own, but its key is chosen elsewhere. Since nothing shows both keys together, someone could give two lock kinds the same pair without noticing. I want every class declared next to lockAuditTrail in the server schema header, with a comment saying each kind gets its own class. The audit trail gets 0x4b41 with second number 1, and entries get 0x4b45 with the entry's key.

EntryServerLock drops LockClass and uses the shared entry class in all three queries. lockAuditTrail's implementation probably needs to switch to the audit-trail class and still needs checking. A test should confirm that holding an entry lock never blocks appending to the audit trail, and that holder() finds the lock under the new class.